A picture fetch that drips a byte now and then is never refused. It can stay in flight for as long as the site keeps dripping and hold a slot that other sites' pictures need. Such a fetch should be given up as too slow, just like a site that has gone silent.

Right now a fetch is refused as TooSlow only once nothing has come over the link for a while. Any single byte counts as progress, so a site that sends one byte now and then keeps its fetch alive. The test in CheckedFetchTest even asserts this with EXPECT_FALSE(dripping.over). On a page where a few sites stall like that, those fetches probably keep holding their place while other sites' pictures wait. The new page-network test is built around exactly that case: dead, hanging and dripping sites at the top of the page and a gallery of forty below them.

I'd rather judge progress by whether a packet's worth of data arrives, for the fetch itself or for the link, than by any byte at all. A timeout on the total transfer time would also catch drips, but it would punish a large picture on a slow link that is still moving properly. The check should only count a stall when neither this fetch nor the link brings a packet's worth.

The test changes so that it waits until both the stopped fetch and the dripping fetch are over, and it expects each to be refused as TooSlow. The earlier part of the test has to keep passing: a site that is silent while the link brings other bytes must still be waited for and its picture received. The page-level tests also need to check that the number of pictures in flight stays within the pace limit.